Archive extraction sometimes judges link entries differently from how the host actually creates them. A link named "a\b\up" is counted as three levels deep, but on the host it is one file at the top. A link target is checked only with "\" treated as a separator. Extraction into a drive's root or onto a mount point also has no usable staging spot. The checks and the module's header comment should describe and enforce what really lands on disk.

Right now `IsSafeLinkTarget` takes the link's depth from `Components(name)`, which splits at both "/" and "\". It also walks the target splitting at both characters. The host creates folders only at "/", so 7zz writes "a\b\up" as a single name at the top. That makes the computed depth too large, and a target with ".." can pass the check and still leave the folder. A target whose "\" is an ordinary character resolves differently from how it is checked. My plan is to count depth as the number of "/" in the name, which is also the stricter choice. The target then has to stay inside under both readings: "/" alone, and "/" plus "\". I'll move that into a helper that takes the separator set.

The header comment must follow. Entry names are still split at both separators, but link depth and link targets get the rule above. Link targets are read no further than the listed sizes. Staging beside the target doesn't work for a drive's root or a mounted folder, so it goes inside, on the same file system. The final walk has to resolve each link through the others, not just look at its own text.

Tests need a shared `MakeTar` helper with `--no-unquote`, so "\" survives in names. They also need a fake tool script to pin down listing/reading mismatches and the "a\b\up" case.